QML can only ask the settings cubit whether it has loaded. It cannot see which of its states the cubit is in, the way the other cubits are about to expose theirs. Screens should be able to bind to the settings cubit's current state as a named, typed value that updates whenever the state changes.

Today SettingsCubit exposes per-field properties (loaded, device, isAuthenticated, autoCloudSync and others), all notified by stateChanged. QML has no direct, typed handle on which SettingsState alternative is active. The other cubits (player, side player, yt player, auth) are getting a status property backed by a Q_ENUM. The Cubit base is gaining statusOf, which casts the variant index into the holder's enum. So settings should follow the same pattern, and the ZeltoServices singleton handing out typed pointers makes the enum reachable from QML.

I'll add an enum Status { NotLoaded, Loaded }, registered with Q_ENUM and read through statusOf<Status>(). I'll keep loaded() rather than replace it, since existing QML probably uses it. The one thing that can break is ordering: statusOf relies on the enum matching the variant order, which I take from the comment to be SettingsInitialState and then SettingsLoadSuccessState. I still need to check this against the SettingsState definition. A test should drive the cubit from initial to loaded and assert that status tracks the state and agrees with loaded().